When a settings file holds a Big Head Mode value out of the game's range, the game clamps it and plays big heads, while the Options row shows Off until the career is completed. What plays should match what the player sees on that screen.

Right now, ReadSettings loads each field. Where the file's value differs from what was kept, it holds the file's value and tells the player through TellHeld what the game plays on instead. That value is only the range clamp or the start value. For optBig the clamp can land on big heads. The Options row, though, brings the setting into its own range and shows Off before the career is completed. So the game plays one thing while the screen shows another, and the stderr and title message names the clamped value. I want to fix it per setting, by letting the name table say how the setting's screen shows an out-of-range value. A special case for optBig inside the read loop would put screen rules where they don't belong, and changing the clamp for every field would be wrong too.

Doing it this way, SettingName gets an optional shown mapping, and Big Head Mode gets BigHeadsShown. That function probably needs checking against the Options row logic. In ReadSettings the mapping is applied before TellHeld, so the message and the played value agree. The header comment must say this. A test should load a file with an out-of-range Big Head value before career completion and pin that Off is played and reported, while the file's value stays held.